In bar details, a bar's length can end up on the far side of a callout's leader from its own piece. In the sample's support bars 12 and 14, the right leg's "16" gets pushed up over the callout's leader and lands beside the callout's "5Φ32", so it reads "16 5Φ32". A length should always read by its piece, with no other label's leader or shelf between them. This should still hold after callouts are moved in later passes.

Today KeepAlongSegment picks the best segment for a length and sets bound and reach, but it does not record which piece that was. A later check therefore has nothing to measure the line from the length to its piece against. I'll store *best in label.piece so that LengthReadsByItsPiece can test whether any other label's line crosses the path from the label's middle to the nearest point of the piece.

The other half of the problem is the passes that move callouts. OccupyCalloutLines opens the moved lines and the leader and marks them occupied. But TryAgainAmongAll and ClearTheDrawnLines can move a callout, and the placer would then still hold its old leader and shelf, so the piece check would test against lines that are no longer there. I'll split the reading of the lines out into CalloutLines, which returns EndPoints. That lets a pass capture the lines before it moves a label and call MoveCalloutLines afterwards, which vacates the old lines and occupies the new ones. It returns early when nothing changed, so a callout that didn't move leaves the placer as it was. VacateLine on the placer probably needs adding or checking.

Tests should pin down four things. A leader that crosses between a length and its piece fails the check. A leader standing on the piece passes, and so does one beside it or a shelf above it. A label with no piece always passes.